The Linkwitz-Riley crossover can only be driven one stereo sample at a time. Every sample has to pass through the whole chain of filter sections before the next one can start, so the store's audio path pays full latency per sample when it splits long buffers into bands. We want a way to hand the crossover a whole buffer of left and right samples and get all bands back at once. The bands must be bit-for-bit identical to what per-sample processing gives, for every crossover count and any buffer length, because offline analysis still works one sample at a time.

Today the only entry point is processSample. It clamps crossoverCount to maxCrossovers and passes the first coefficient of split and allPass, plus the states, to a vectorised kernel, currently named runCrossovers. That kernel packs left and right into a Double4: lanes 0–1 hold the low-pass and lanes 2–3 the remainder. It walks each crossover's four sections, writes the low band out, keeps the high half as the remainder, and then runs each band below a crossover through that crossover's two all-pass sections, two bands at a time. Each section's output feeds the next one, so one sample is a long serial dependency chain. Calling this in a loop over a buffer leaves the FPU waiting on its own results, and the next sample cannot start until the previous one has gone through every stage.

The fix is to reorder the work, not the maths. I will run each stage over a whole block before moving to the next: the four split sections of crossover 0 over all samples, then crossover 1, and so on. Consecutive samples then overlap in the pipeline. I will keep the per-sample kernel but rename it runSample and note that it must match the block path's arithmetic. The new runCrossovers takes pointers and a count. For 1..5 crossovers there are up to 32 sections per sample, and the block kernel works on chunks of blockLength, which I set to 64. A templated helper, runCascade, loads coefficients and states into registers once per run and stores the states back at the end. That keeps memory traffic out of the inner loop.

Bit-exactness is the constraint that rules out other designs. I could fold the all-pass compensation into the split pass, or restructure the bands into a wider vector. Either would change the order of operations, so the outputs would no longer match processSample. So I keep the exact transposed direct form II formula (y = b0 x + s1, and so on), the same lane layout, the same pairing of bands, and the same order in which a band meets the crossovers above it. The state offsets must also match what the per-sample kernel uses: 4 laneStates per crossover for split, and splitStates plus (firstPairOf[c] + band/2) pairs for the all-pass. The per-sample kernel's indexing needs one more look to confirm this. An odd band that has no partner is padded with zeros in lanes 2–3, and only lanes 0–1 are written back, presumably the same as the per-sample path.

On edge cases: a count of 0 must pass left and right through as band 0 and leave the other outputs zero. I therefore zero-fill each chunk of 12 doubles per sample first and handle count 0 separately. Buffers longer than blockLength are processed in pieces, each writing 2·maxBands doubles per sample at bands + start·12. The last chunk may be short, so every loop is bounded by n, not blockLength. The stack arrays of Double4 are sized to blockLength. Unused bands above count stay zero, which matches a processSample output that starts at zero.

The header has to declare processBlock with its output layout (band b of sample n at 12n + 2b and 12n + 2b + 1). It also needs the public blockLength constant, since the kernel sizes its arrays from it.

The test should run two identically built crossovers on the same noise, one with processSample and one with processBlock. It should cover every count from 0 to 5 and block lengths of 1, 7, 64, 65 and 1000, so that it exercises short, exact, just-over and multi-chunk splitting as well as state carried across calls. It should assert exact equality with ASSERT_EQ, not a tolerance, because matching to the bit is the promise.